The typing benchmark tool no longer builds after the project reorganisation. Headers now live under logic/ and windows/ subfolders, and the typing engine class and the settings loader have new names. The benchmark still uses the old flat include paths, the old class name and the old method spelling. It needs updating so it compiles and keeps measuring typing performance against the current code.

Today the benchmark includes CleaveState.h, OpenText.h, TestOverlays.h and TypingTest.h as flat paths. It calls state.LoadSettings() and builds a TypingTest over the display document. Elsewhere in the project the shared state header now includes "logic/..." paths. TestOverlays has moved to windows/ and takes a TypingSession, and the screenshot tool includes logic/TypingSession.h. So the old names probably no longer resolve. The fix is mechanical: point the includes at logic/CleaveState.h, logic/OpenText.h, logic/TypingSession.h and windows/TestOverlays.h. Then construct a TypingSession in place of TypingTest and call loadSettings().

The project's direction is clear, so I'm not adding a compatibility alias for TypingTest or a forwarding header at the old path. Those would only hide stale callers. CleaveBench.h is a local header, so it stays unqualified. I'm keeping the variable name `test` to keep the change small. TestRecord's fields are now lower camel case, so if the benchmark reads any of them further down, those uses need renaming too. I still need to check that part of the file. The real test is that the benchmark builds and runs end to end on a sample folder. The medians it prints should be unaffected, because only names change.